The NUT server answers STARTTLS with FEATURE-NOT-CONFIGURED no matter what. A client can never move its session onto TLS, so USERNAME and PASSWORD always travel in clear text. When a certificate is configured, STARTTLS should succeed and the session should carry on over TLS. An operator should also be able to require that, so that credentials are refused until the session is under TLS. A client that is refused should be told that TLS is required, not just denied. Logins made over TLS should say so in the log.

Today the STARTTLS branch in Session::Dispatch only ever appends FEATURE-NOT-CONFIGURED. USERNAME and PASSWORD are accepted on any connection. Authorise checks for a username, then a password, then the other conditions, and has no idea what transport the session uses. The session therefore needs to know two things about TLS: whether STARTTLS is offered and whether it is required. It also has to track whether it is already under TLS and tell the connection when to switch.

I keep the session out of cryptography. It stays a line protocol: on STARTTLS it answers OK STARTTLS and sets tls_ along with a one-shot startTls_ flag. The connection reads that flag once through TakeStartTls, knows the next bytes are the client's handshake, and hands everything after that line to its TLS channel. The policy comes in through SetTlsPolicy, from whether a TLS context was loaded and from force_tls. The alternative would be letting the connection intercept STARTTLS before the session ever sees it. I reject that because it would split the protocol's error answers across two places. The STARTTLS branch checks three cases in order: ALREADY-SSL-MODE when tls_ is already set, FEATURE-NOT-CONFIGURED when TLS is not offered, and otherwise the OK. Arguments to STARTTLS are ignored.

When force_tls is on and the session is plain, USERNAME and PASSWORD must be refused up front with "ACCESS-DENIED tls-required". This check has to come before the argument-count check, so that the client learns the real reason first. Commands that go through Authorise, probably LOGIN and whatever else needs credentials, get the same answer by checking the TLS requirement before USERNAME-REQUIRED. I keep the reply text in one constant so the two places cannot drift apart. Login appends " over TLS" to its log line when tls_ is set.

Tests should cover several cases. STARTTLS without a certificate still gives FEATURE-NOT-CONFIGURED. With one, it gives OK STARTTLS, TakeStartTls returns true exactly once, and UnderTls becomes true. A second STARTTLS gives ALREADY-SSL-MODE. Under force_tls, USERNAME with the wrong number of arguments still gets tls-required, and the same command gets INVALID-ARGUMENT once the session is under TLS. A command that goes through Authorise without TLS gets tls-required rather than USERNAME-REQUIRED.